Video capture needs every rendered frame scaled to the output size with the same sharp look as single screenshots. Today the only entry point takes whole images and redoes all the sampling setup per call, which is wasteful for long frame streams. Scaling each frame should be cheap.

At present the sharp scaling rests on `resampleLinear`, which works on `RgbImage` in 16.16 fixed point. It clamps and splits a sampling position for every pixel, and blends each of the three channels separately. That position depends only on the sizes, not on the frame. How `scaleSharp` builds its nearest-neighbour enlargement before that still needs a look. If it makes an enlarged copy, that is probably a per-call allocation. For a video stream, all of this work is the same for every frame.

So I compute per-axis taps once for a given source and target size: two source indices and a 0..256 weight. The integer repetition factor is folded into the indices by dividing the enlarged position by `factor`, so no intermediate image is needed. Preparing again with the same sizes should do nothing. The frame loop then works on raw `uint32_t` buffers. `blend` mixes red and blue in one multiply and green in another, which stays lane-separated because the weights are 8-bit. The one-off `RgbImage` form stays as a wrapper.

Edge cases:
- When the target is smaller than the source, `factor` becomes 1.
- Positions are clamped at both ends.
- Taps whose neighbours coincide get weight 0.

Tests should check:
- An exact integer upscale reproduces pure pixel replication.
- Edge pixels are not blended with anything outside the image.
- The one-off form matches the prepared form.